Right now every square root in the simulation goes through an out-of-line call that widens to double and rounds back to float, and this is a hot path. Make it cheaper. It must still give bit-identical results for every float input, because the simulation depends on determinism.

Today float_sqrt is defined out of line next to float_sin and float_cos. It converts its argument to double, calls std::sqrt and casts the result back to float. Callers pay for a function call and a double-precision root on every use. Doing the root in double and rounding once to float gives the correctly rounded float root, because 53 bits cover twice 24 plus 2. The float overload of std::sqrt is also correctly rounded, so it yields the same bits, and I can make the function inline in the header, which needs <cmath>. Sin and cos do not have this property, so they stay out of line. I also move the comment so it describes only those two.

The risky cases are NaN payloads and signs, -0, infinities, negative inputs and denormals. The test should compare bytes with memcmp, not ==, against the old double formula. It should sweep the bit patterns with a stride of 251, which crosses every exponent and both signs, and then check a list of special values.